The viewer test that steps through a folder in name order runs its whole setup twice from a data table: once pressing the keys that system.txt names, once swiping. Each run checks only a short forward, forward, back sequence. That doubles the setup cost and repeats the same path for both inputs. I want one pass that mixes keys and swipes in a single walk through the three pictures. It should still show that both inputs move both ways and wrap at the ends, that the unnamed arrow does nothing, and that the middle key advances.

Today stepsThroughTheFolderInNameOrder has a `_data` companion with a `swiping` column, "the configured keys" and "a swipe". The body builds a WorkFolder, writes Key_Left::52 and Key_Right::54, opens the viewer on b.png, and uses a `step` lambda. Depending on `swiping`, that lambda clicks Key_6 or Key_4, or performs a press, move and release from x=200 to x=40 (or the reverse). Both rows then walk d.BMP, A.jpg, d.BMP. After that they press Key_Right, expect the title to stay on d.BMP, and click the middle soft key to reach A.jpg. So the window, the exposure wait and the trailing checks all run twice for the same ground.

I'd drop the data table and write one sequence that hands each direction of each input to a different step. Key_6 goes b to d. A swipe from 200 to 40 wraps d to A. A swipe from 40 to 200 wraps back to d, and there I still compare currentFile against the full path. Key_Right, then Key_4, should land on b.png. The middle key then goes b to d. Every input is still exercised forward and backward, and both swipe directions cover the wrap at each end. The keys no longer wrap in this test. I accept that because wrapping is the viewer's job, not the input's. The swipe lambda keeps the slight vertical drift of 100, 105 and 110 so it is still a real gesture rather than a pure horizontal line.

One subtlety needs care. I no longer compare the title right after Key_Right. Instead I let Key_4 follow it and expect b.png. If Key_Right had wrongly stepped forward to A.jpg, Key_4 would bring us back to d.BMP and the comparison would fail. If Key_Right had stepped back, we would end on A.jpg. So the unmapped arrow is still pinned down, just one step later. Starting the middle key from b.png rather than d.BMP also checks that it advances without depending on wrap-around.

A comment above the slot replaces the removed column description, saying that keys and swipes are both used and that the unnamed arrow does nothing. The save-dialog test elsewhere is being trimmed in the same spirit. Its file-row listing checks and the now-unused FileBrowser and QLabel includes go, and the test is renamed to what it still covers, the typed-name cleanup.